The Trelvan tests each carry their own copy of the screenshot code. The copies differ in how they capture the window, in what happens when no screens directory is set, and in whether a failed save fails the test. Screenshots should be taken one way everywhere, and should include OpenGL drawing when a real screen is present.

In this setting test, a private screenshot member returns early when TALMENO_SCREENS_DIR is empty. Otherwise it processes events and QVERIFYs that window_->grab() saves to dir/name.png. Another test keeps a near copy of the same helper, and the live test has saveScreen, which grabs the window through its screen and falls back to the temp path. window->grab() renders the widget off screen, so it probably leaves OpenGL content blank, while grabWindow probably returns nothing useful under the offscreen platform. Neither copy handles both cases. I'm moving one helper, TestTrelvan::saveScreenshot, into the shared port-env helpers. It skips when no directory is set and shows the window. It uses grab() when the platform is "offscreen" and grabWindow otherwise.

Here that means deleting the member and calling saveScreenshot(window_, "setting_anchor") and "setting_tag" instead. A save failure no longer fails the test, which seems right for an optional artifact. The other tests' copies go too, along with their duplicated nodeFrame builder, which becomes nodeParameters. Both tests should still pass with TALMENO_SCREENS_DIR unset and with it set.